Labels that size themselves to their text sometimes lose the right edge of their last letter. At small sizes the "o" in "switch to" loses its right side, and it is not only slanted text that does this. Nothing in the end-to-end layout checks catches it, because they only compare rectangles and never look at what is drawn. The layout check should report any such label whose text is visibly cut at its right edge, judging by what the user actually sees on screen. Separately, the timing-based end-to-end tests should allow more time when they run against the built programs.

Right now layoutFaults walks the visible child windows of a top-level window and finds faults only from geometry, such as overlaps and controls reaching outside their parents. A label sized to its text can pass every one of those checks and still show a clipped final glyph. The label code adds room beyond what DrawTextW measures only when the font is italic. Hinting at small sizes can also widen an upright round letter past its advance. The label side is being widened to cover every font, so the test side needs a check that would have failed before and passes after.

Comparing the label's width against a measurement would just repeat the label's own logic, so I want to read the pixels. The label code already promises to keep one clear column beyond the ink. That gives a simple criterion: if the rightmost column of the label holds any pixel other than the background, a letter runs into the edge and is cut. I copy the label's screen rectangle into a memory DC with BitBlt. I take the background to be the most common colour in that rectangle, which avoids assuming a theme or system colour. Then I scan the last column for anything that differs. Reading the screen only works if the window is painted and the label is actually on screen. So I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN first. I also map the top window's client rectangle to screen coordinates and skip labels that fall partly outside it, for example when they are scrolled away.

I restrict the check to SS_LEFTNOWORDWRAP statics with non-empty text, since those are the labels sized to their text. Wrapped or centred statics do not keep a clear last column. Widths of one pixel or less are skipped, so the last column is never the only column. The GDI objects have to be restored and released in order. The fault message names the control and says it cuts its text short at its right edge.

I am adding patient, which triples a wait when ZELVO_E2E_PROGRAMS is set, and the switcher, launcher and installer download tests wrap their timeouts and upper bounds in it. A test should show that a small upright label such as "switch to" now reports no layout fault.